At the end of co-adding, the acquisition state is moved from 3 to 0 or from 2 to 3 with a plain store. If a DMA block completes in between, the state it set is overwritten, and that block or overflow is silently lost. Later changes should keep it.

PreProcessData reads the state with GetAcquisitionState, then writes 0 when it saw 3 and 3 when it saw 2, using SetAcquisitionState. The completion notice can land between that read and the store. If it does, a block that finishes in state 2 turns the state into 4, an overflow the tick has to handle, and the store wipes that out. The fix is a compare-exchange from the value read. ChangeAcquisitionState(pS, 3, 0) and ChangeAcquisitionState(pS, 2, 3) move the state only when it is unchanged, so a 4 stays for the next tick to pick up.

The tick in DoTimer1 and armingFailed get the same treatment, so every write outside the handler follows one rule. _StartDMAatEdge still runs afterwards, and it probably needs a check of how it behaves when the state is left at 4. A test should raise the completion between the read and the change and confirm that state 4 survives.